When a save fails, its message names a file or folder path inside translated text, for example "folder …:" or "it leads to …, which is not a regular file". In a right-to-left language the path's slashes and dots can get reordered against the surrounding words, so what the user reads is garbled. Paths in these messages should display as one intact unit in any language direction, and the save tests should expect exactly that.

Right now the save tests build the expected text with the bare path: the read-only case looks for "folder " plus mountPoint.path() plus a colon, and the symlink case formats "it leads to %1, which is not a regular file" with at("pipe.bmp") as it stands. Once the message-building code sets each embedded path apart for display direction, these comparisons stop matching, because the real messages carry the path in its isolated form. So the expectations have to be built the same way the messages are.

I'd rather call translations::isolated from the tests than write any direction marks into the expected strings by hand. That keeps the test tied to one definition of what an isolated path looks like, so a later change to the wrapping can't quietly leave the test behind. It does mean including translations/language.h. The punctuation stays outside: the colon after the folder path and the comma after the link target are not part of the isolated unit, and the checks should say so by leaving them outside the call. The EROFS error text is still compared on its own. The other messages checked here, "it is not a regular file" and the "folder" substring, name no path and need no change.